The dialog layer can ask for files, folders and colours, but it has no way to ask the user for a font. Features that let users pick a text face, size, boldness and colour in one step are therefore blocked. Add a font-picking dialog that can be cancelled, and make it available to tests too.

Today DialogHost offers file dialogs, browse_folder, choose_colour taking a 0x00BBGGRR word, and the print dialog. Nothing returns a font. Callers that need face, point size, bold and colour together have nowhere to get them. I'm adding a plain value type with those four fields. It gets defaults (宋体, 16 points, not bold, colour 0) and a defaulted operator== so tests can compare requests directly. choose_font takes the initial choice and returns an empty optional on cancel, the same way choose_colour does.

Every DialogHost implementation has to change, because the method is pure virtual. In QtDialogHost, QFontDialog has no colour of its own. I add a button that reuses choose_colour, and the colour stays at its initial value if that dialog is cancelled. ScriptedDialogHost records each initial font and pops scripted answers. When it runs out of answers, it probably reports a cancel. Tests should check that the initial font is passed through unchanged, that a cancel gives nullopt, and that a scripted choice reaches the caller.